In the calibration test that checks that the largest sample decides the stored peak amplitude, the check on stored settings only looks up three keys. Extra or leftover rows written by the calibrator go unnoticed. The test should fail if the stored settings differ in any way from exactly the expected set.

The test loops over cases, runs the calibrator, and reads the stored settings with rows() into a QMap. It then checks only input_mic_noise_floor, input_mic_peak_amplitude and input_mic_calibrated with value() lookups. value() returns an empty string for a missing key, so that gap shows up only as a confusing mismatch. Any extra key the calibrator writes passes silently. Comparing the whole map closes both gaps.

I'll build the expected QMap inline, with calibrated set to "true" or "false" from r.calibrated, noise floor "0" and peak amplitude r.stored, and compare it with rows() in one EXPECT_EQ. I'll keep the << r.maximum annotation so a failure still names the case. QMap orders keys, so the order of the initializer doesn't matter. The detector field checks and the failReason and progress checks stay as they are. Other tests that use rows() may deserve the same tightening, but that needs a look.